Masked glyphs and image-list entries draw badly on a canvas. The canvas can only copy whole rectangles, so the "transparent" parts of a glyph overwrite whatever is underneath instead of leaving it alone. I need a way to draw part of an image, scaled nearest-neighbour like StretchDraw, where pixels with alpha 0 leave the surface untouched and the copy mode applies to every other pixel. It has to work on bitmap canvases and on canvases over a paint event's painter. Without it, buttons and lists show coloured boxes around their icons.

CanvasOps::Blit is the single nearest-neighbour transfer behind CopyRect. On a bitmap canvas it walks the visible columns, reads each source pixel with ReadLine at the source's bit depth, and writes it through the copy mode. On a canvas over an external QPainter it crops and mirrors the source and calls drawImage with the composition from CompositionOf(op). Neither path looks at alpha, so a glyph's background is always written. While reading the painter path I also see a real bug. It calls p->save() and sets render hint, composition and clip before the guard that returns when sw or sh is far beyond the image, and that early return skips p->restore(). I'll move the guard ahead of the save so the painter's state stays balanced.

Rather than add a second transfer routine, I'll give Blit a keyed flag that defaults to false, so CopyRect and other existing callers behave exactly as they do now. On the raster path, keying means skipping any source pixel whose qAlpha is 0 before the copy mode runs. That check reads the row as QRgb words, which only holds for 32-bit data, so Blit clears keyed unless the source format is exactly Format_ARGB32. The public entry point converts any other format to ARGB32 first, then calls Blit with keyed set and marks the canvas changed, like CopyRect does. The alternative is to pre-composite the glyph over the background with QPainter, but that would lose the raster copy modes on the opaque pixels.

On the painter path, pmCopy maps to a composition that replaces destination pixels. For a keyed draw with pmCopy I'll use SourceOver, so alpha-0 pixels do nothing. For the other copy modes it keeps CompositionOf(op). Whether those compositions leave alpha-0 pixels untouched still needs a look. Partially transparent pixels also differ between the two paths: the raster path writes any nonzero alpha as a plain value, while SourceOver blends.

The declaration of the new canvas method needs the QImage include in the canvas header. Tests should cover these cases:
- On a 24-bit bitmap canvas, drawing an ARGB32 image with alpha-0 pixels leaves those destination pixels at their old colour and writes the opaque ones, including under stretching and flipped rectangles.
- A non-ARGB32 input is converted and keyed the same way.
- Plain CopyRect is unchanged.
- The painter path with pmCopy preserves the background.
- An oversized source rectangle returns without leaving a saved painter state behind.